Tests that check what tarnfold reports about two revisions each have to work out for themselves what became of every old face. We want one place in the test support that reads this from the revision's OCCT history. It should say whether each face stayed the same, changed, split, merged or is gone, and give its new face numbers. It should also write those numbers the same way the two-revision table does.

Today the test support header only offers `Revision` (before, after, and a history that may be null) and `numberedFaces`. Every test that compares tarnfold's answers with the truth must walk `BRepTools_History` itself, and it must map images back to face numbers by `IsSame`. So I will declare in the header a `Truth` with a kind string and the new numbers, a `truthOf(revision)` that returns one per old face in face-number order, and `joined` to format numbers as "3,5" or "-" like the table. The header also needs `<string>`.

The implementation has to handle several edge cases. A null history means every face is kept as it is. An empty `Modified` list together with `IsRemoved` means "gone". More than one image means "split". One image that keeps the same area and centre still counts as "same", since algorithms rebuild faces just to add edges. A single new face fed by more than one "changed" old face becomes "merged". A test should pin each kind down, along with the "-" output of `joined`.